Tests and benchmarks build the stage context by hand, each picking a kernel variant index, a kernel table, a scalar flag and a wide flag. That means they repeat the engine's logic for turning a SIMD level into those choices, and they can drift from what the engine actually runs. The context now also has to carry per-level temporal and chroma kernel choices, and asking every call site to fill those in correctly is fragile. I want a context built from just a SIMD level and a scalar choice to match the engine's exactly, and I want tests to exercise the same configurations that production runs.

Today Engine::Context assembles the StageContext itself. It passes KernelVariant(simdLevel), kScalarKernelTable or kKernelTable depending on scalarKernels, the scalar flag, wide as !scalarKernels && simdLevel >= 3, and streamLoads. Every test and benchmark repeats a version of this with aggregate initialisation and raw numbers. In this test file the paths table carries a kernel table reference, a variant of 0 or 1, and separate scalar and wide flags. I am about to give the context temporal and chroma kernel sets chosen per level (TemporalKernelsFor, ChromaKernelsFor), and every hand-built aggregate would then need those fields too. The real problem is that the level-to-context mapping lives in more than one place.

So I am pulling the body of Engine::Context out into a free function that takes memory, level, scalar and streamLoads, and the engine method becomes a one-line call to it. The test call sites pass three arguments, so streamLoads probably needs a default, and I should check that its value matches what these tests expect. I am not adding the new fields to each aggregate, because that keeps the duplication and invites mismatches, such as a scalar table paired with vector temporal kernels.

Callers now speak in levels. Variant 0 becomes level 1, variant 1 becomes level 2, and wide becomes level 3, with wide now derived from !scalar && level >= 3. Scalar variants 0 and 1 become levels 1 and 2 with scalar set. In the fused-pass test the skip becomes path.level > DetectSimdLevel(). That is stricter than before: on a level-1 machine the level-2 paths, including "scalar variant 1", are now skipped where they used to run. I think that is right for the SSE3 kernels, but the scalar skip loses some coverage on such machines. The other test files and the benchmarks need the same translation, for example variant + 1 and form-based level picks.

The tests should keep pinning down what they already check: the fused pass gives byte-for-byte the same edit buffer as the two separate stages on every level and the scalar paths, across the frames and radii 1 to 3. The shared-buffer, detail-row and missing-current-frame cases should still hold at the levels they now ask for.